The render report (text and JSON) still formats the measured delay and the forced polarity with its own wording, built on the readout's private number helper and its raw integer polarity override. The readout is moving to the window's shared display rules, so the report can drift from what the plug-in window shows. The report should word the delay and polarity exactly as the window does, so that a report can be trusted as a record of what the user saw.

Today the report has a local signedMs that appends " ms" to signedTwoDecimals from the readout header. It also decides "forced" by checking whether window.polarityOverride is non-zero, and names the forced polarity by passing that raw integer to polarityWord. The readout is dropping both pieces. signedTwoDecimals goes away, and the integer override becomes a PolarityMode in WindowState. So the report has to follow. I'll format the measured delay with the shared DisplayText::signedMilliseconds, which is the helper the window uses, instead of keeping a private copy. That should keep the "+" sign for non-negative values and the two decimals in step with the window. Whether it still prints -0.0 as zero, as signedTwoDecimals did, still needs a look in the shared helper.

For polarity, "forced" becomes polarityMode != PolarityMode::automatic. The forced word comes from appliedPolarity(window), which gives -1 when the effective polarity is inverted and +1 otherwise. I prefer that to mapping the enum back to an int in the report. In JSON, polarityForced uses the same condition, and appliedPolarity and the measured polarity fields stay as they are. Tests should pin down three things. A forced normal over a measured inversion should read "normal (forced; measured inverted)". The measured delay field should show samples followed by the signed milliseconds. Under automatic, the text should give just the measured word and polarityForced should be false.